When I click a clash row, the camera flies to the viewpoint saved when detection ran. That viewpoint often sits inside one of the two elements, or one element hides the other, so I can't see the clash. If a model has been moved since the run, the saved viewpoint no longer matches where the elements are. Focusing should place the camera outside both elements, frame them where they are now, and keep the second element in view. If one element hides the other, it should show see-through while focused and return to its own opacity afterwards.

Right now `poseInterferencia` builds the pose only from the stored interference. The target is `viewpointTarget`, and `zFar` and `zNear` are scaled from `radio`. Then it orients a Z-up camera node. It knows nothing about the elements' current boxes or the viewport's shape. So the stored viewpoint can end up inside either element or behind an occluding one. It also goes stale as soon as a model is moved after detection.

My plan is to reframe from the live geometry whenever both `nodoA` and `nodoB` have geometry. I'll call `encuadrarInterferencia` with `cajaMundo` of each node. Its options carry the vertical field of view, the aspect, a 1.5 margin and `kDistanciaMinimaEnfoque`. That framing already decides which element would block the view, through `transparenteA`. I'll take its position and target, and record the blocking node as `pose.transparente`. Since the framing distance can exceed the radius-based far plane, `zFar` becomes the larger of the old value and four times the camera-to-target distance. If either node lacks geometry, or the framing returns nothing, the stored viewpoint stays as the fallback. The radius-based `zNear` and the Z-up orientation step are untouched.

For that, `poseInterferencia` needs the field of view and aspect as parameters instead of guessing them. In `enfocarInterferencia` I compute the aspect from the view's width over height, with 1.5 if the height is zero. The field of view comes from the point of view's camera, or 60 if it has none. Making the blocking element see-through happens there too. I remember the node in `nodoTransparenteEnfocado` and its current opacity in `opacidadPreviaEnfocado`, then multiply its opacity by `kOpacidadElementoQueOculta`. Both fields are new in `EstadoInterferencias`.

Restoring happens in `limpiarResaltadoInterferencias`, which already runs before the next focus and clears the glow history. One edge case is that something else, probably the 4D playback, may set the node's opacity while it's focused. Blindly writing the old value back would clobber that. So I only restore when the opacity still equals the remembered value times the factor. It's the same multiplication on the same values, so the exact comparison holds. Either way I reset the node pointer and put the remembered opacity back to 1.0.

Separately, `colorResaltadoInterferencia` reads the orange from `platform::systemColor`. I'll make it a fixed `{1.0, 0.5, 0.0, 1.0}` and drop the platform include. The clash glow shouldn't drift with system appearance, and this file then needs `DeteccionInterferencias.h` for the framing helpers instead. The report test that checks system green and red on the BCF status symbol is unrelated to this.

In a unit test over a set of clash pairs, I want to pin down several things. The chosen transparent node should match each pair's expectation. The camera should sit outside both boxes and at least the minimum distance from the target. B's centre, and its corners when A is the one made transparent, should project inside a 900×600 view between the near and far planes. In the UI test, the row-click expectations need updating. Instead of fixed camera coordinates, it should check that the camera is outside both boxes with B's centre on screen. A, as large as B, should be at the reduced opacity and B at 1.0. Clicking the second row should make A opaque again.